Several source files each build their own file-local QColor copies of the shared palette colours (accent, grey, green, orange, blue). One of them even hardcodes blue's hex value instead of using the shared constant. The shared colours should be ready to use directly from the central colour header. That way a role always looks the same and changing a colour means editing one place.

Right now the Colors namespace holds only QRgb constants. Each user wraps them again in anonymous-namespace QColor statics: Application, RefreshButton, OrderCard and ImageThumbnail each declare their own s_accent, s_grey, s_green or s_orange. ImageThumbnail's s_blue repeats 0xFF007AFF literally instead of referencing Colors::blue. That duplication is the cause of the drift risk. I'll add inline const QColor values next to the QRgb ones in the header, which now needs to include QColor. I'll keep the QRgb constants, since callers like the QPalette::PlaceholderText and focus-ring code still use QColor::fromRgba on them. Static init order shouldn't matter, because fromRgba of a constexpr QRgb doesn't depend on other globals.

Then I'll replace the local statics in the four files and leave truly local colours like s_yellow, s_purple and s_border alone. In ImageThumbnail I'm renaming s_radius to s_tileRadius for clarity. OrderCard also defines an s_radius, but each sits in its own file's anonymous namespace, so the two never clashed. A test could check that the new values match fromRgba of the QRgb constants.